Screen reader users hear nothing for braille signs that have no print form: the number sign, connectors, the foreign-letter sign, cells typed as cells, and the blanks the rules put after "。" and "、". The screen shows these as cells, but the accessible text does not give them. These signs should be spoken by their names. Character navigation and braille attributes should cover a sign's whole name, and insertion and deletion announcements should say the same words.

Today the accessible text is built from each row's print texts: a blank cell becomes U+3000, the line break ends the line, and the end marker gives nothing. A sign with no print contributes an empty string, so a screen reader skips it. The header comment states that offsets count UTF-16 units. That assumption shows up elsewhere. The accessible view's CharBoundary returns offset to offset+1, and the announcer builds its changed text itself from print, blank and line break. Once a sign reads as its name, one character spans several units. So I need a characterAround that returns a character's whole span, one unit at a line's end. CharBoundary and the attributes' start and end offsets should use that span. A rule-placed blank can only be told from a typed blank by what comes before it, so the reading depends on the two preceding characters in the paragraph. I'll expose this as a static readingOf(e, before, beforeThat). The announcer can then read an edit the same way the text does, seeding the first two predecessors from the paragraph ahead of the cursor.

Edge cases: a blank typed between words must still read as U+3000, named blanks must still end words, and the start of a paragraph has no predecessors. Tests should pin down a row's full reading. They should check that an offset inside a name maps to the sign's cell position, braille and span, and that offsetOf lands on the first unit of a name. The existing round-trip test can then no longer assume one unit per character.